The depth-clear code computes the stored clear word and fills a depth rectangle, but only privately inside its own file. The SiS 6326 path needs the same two operations for its clears and should not duplicate them. Please make them reusable from other files.

Right now the depth clear keeps two helpers in an anonymous namespace. DepthClearVal validates the Z count, scales the clear depth by dfb->scale, and maps it through __glDepthStoredValue. FillRows writes a Box's rows with __glI386MemClear2 or __glI386MemClear4, depending on the drawable's element size. The SiS work probably needs both: the stored word, to program a clear, and a software fill for whatever the hardware leaves. Neither can be called from outside that file. I plan to promote them to public functions declared in the depth buffer's private header. The fill should take plain window coordinates [x0, x1) × [y0, y1) rather than the internal Box type. FillRows then becomes a thin wrapper over it, so ClearLocked keeps its shape.

On edge cases, the fill has to return early when x0 >= x1 or y0 >= y1. Before, only the row range was checked, because Box width was assumed positive. The header comment should state the contract: the caller holds the lock and has checked the base, and the clear value is valid only after __glValidateZCount. The existing clear tests should still pass. The SiS tests compare with a one-unit colour tolerance, because the chip's clears are undithered.